Names on discs lose their dots today. "ARCHIVE..", "x.txt." and "..." come back as "ARCHIVE", "x.txt" and ".", so they can collide with real names on the same disc. Matching also ignores case on every disc, Joliet or not. When several entries differ only in case, the first one in disc order silently wins.

Wanted:
- Names keep the dots that are recorded on the disc.
- A component without a dot still opens the file recorded with the dot-rule trailing dot.
- Case- and dot-insensitive matching applies only on discs without Joliet names, and only when it is unambiguous.
- Callers can tell when a match was loose.
- Listings still show "Makefile." as "Makefile".

Today FolderListing keeps two indexes: positions sorted by recorded name, and positions sorted by the case-folded name held in foldedNames_. find tries the exact name and then the folded one, and either way returns the first entry in disc order. That only worked because record names and path components were already stripped of trailing dots. Once names keep their dots, "Makefile" no longer finds "Makefile.", and the blanket fold becomes the wrong fallback. It matches across case on Joliet discs, where case is meaningful. It also picks silently among "readme.txt", "README.TXT" and "Readme.txt".

I want find to answer in a fixed order. First comes the entry recorded under exactly that name. Next, when the component has no dot, the entry recorded under the name plus '.', but only if it is a file, since the dot rule concerns file names. Last, and only where the listing was built to allow it, comes the loose key. That key strips trailing dots, always leaving at least one character, and then case-folds. It answers only when every entry sharing the key has the same recorded name. dotRuleName and looseNameKey belong in a shared names module, so the listing, the path splitter and the listing shown to users all agree. The constructor takes a looseKeys flag, meant to be true for discs without Joliet names; the caller decides. find returns a small struct carrying the entry and whether the match was loose. The emulator side copies a looseMatch flag from the entry, so the volume's lookup probably sets that field from Found.loose. I still need to check that path.

I could keep a sorted folded index, binary-search it, and then walk the equal run to check for a second recorded name. The trouble is that a hostile disc can put thousands of entries under one key, and every look-up would pay for that walk. So I collapse each run of equal keys once, at construction. Each run keeps its key, its first position and a shared flag. Because the positions are sorted by key and then by position, the head of a run is the earliest entry in disc order. A look-up is then one lower_bound over the runs. The keys vector is only needed while building, so the key strings move into the runs and no per-entry folded copy stays around. When loose keys are off, looseKeys_ stays empty and find returns nothing once the dot rule fails.

Edge cases:
- Duplicate entries with the same recorded name do not count as shared, so a disc that repeats a name still matches loosely.
- An empty component yields no dot-rule name.
- A folder recorded as "F." is not reached from "F" through the dot rule, though on a loose-key disc its key "f" can still find it.
- A name of dots only, like "...", gets the key "." rather than an empty string.

For display, shownName drops the trailing dot only from a file whose bare name then has no dot. "Makefile." shows as "Makefile", while "x.txt." and "ARCHIVE.." stay as recorded. The decoding tests now expect dots to be kept in record names and in path splitting.

Tests should pin down these behaviours:
- An exact match beats everything else.
- "Makefile" finds the file "Makefile." but not a folder of that name.
- Loose matching happens only when the flag is set.
- Differing case across two recorded names finds nothing, while an exact hit on one of them still works.
- The loose flag is reported.
- The first entry in disc order wins among identical names.